The steel purlin/floor-beam check ignores how high shear at a support reduces its bending resistance (CTE DB SE-A 6.2.8). A support with shear above half the web's plastic shear can pass when it should not. The check should account for this interaction and report each support's reduced moment, like the steel beam check.

Right now the floor-joist result gives CoefFlexion as Fyd over a single bending stress and CoefCortante on its own. Nothing looks at the moment and shear together at a support. The steel beam check is getting the same rule, so I mirror its approach. ResultadoForjadoAcer gets MomentoCortanteIzq and MomentoCortanteDer, each holding that support's strong-axis resistance in m t. That is ModuloX·Fyd until the larger of the span-face shear and the cantilever-root shear passes half the web's plastic shear, and less beyond that.

The joist is more involved than the beam. It can be biaxial, with a weak-axis share, and it can be class 1 with plastic moduli. So rather than Mv/M, the support's stress from the reduced W plus its weak-axis part feeds CoefFlexion. That coefficient is only ever lowered. When no web data exists, Vpl is zero. The tests need to pin Mv at a cantilever root with rho at 1. They also need to show that CoefFlexion never rises as P steps up through the switch, and they need the updated continuity-case coefficients.